The real-display test suite checks two popups for a black box around them: the KelBulletin toast and the PublicComponentRepeatCheckDialog. It does this in two near-identical test functions that differ only in how the popup is built. Any fix to the assertions has to be made twice, and the two have already drifted: one closes its popup at the end and the other does not. I want one test that covers both popups, with each popup reported as its own case. The checks on whiteness and dark edges should stay the same, and the test should clean up after each case.

Today bulletinHasNoBlackBox and repeatCheckDialogHasNoBlackBox both create a white anchor via WhiteAnchor and wait for it to be exposed. Each then shows a popup and waits for that popup to be exposed. Both take the popup's rect and assert two things: that more than half the on-screen pixels are WhiteIsh, retried with QTRY_VERIFY, and that DarkEdgeShare over a 4-pixel edge is exactly 0.0. The only real difference is construction. The bulletin comes from KelBulletin::Create(anchor) with ConfigIcon(5) and ConfigMessage chained on. The dialog is a stack object parented to the anchor. The bulletin test closes its popup at the end, and the dialog test relies on the stack object's destructor instead.

Qt's data-driven tests fit this well. I'll add a popupHasNoBlackBox_data with a bool column named "bulletin" and two rows, "bulletin" and "repeat check dialog". Each case then shows up by name in the output. A bool is enough for two variants, and it is simpler than storing factory lambdas in a custom metatype column. The private slots declaration needs both the old names swapped for the new ones.

Ownership is the tricky part. KelBulletin::Create returns a raw pointer that is parented to the anchor, and I'm assuming the chained Config calls return that same pointer. Letting the anchor's lifetime clean it up, as the old test did, is reasonable. The dialog used to live on the stack. Now it has to outlive the branch, so I'll hold it in a std::unique_ptr<QWidget> declared before the if. It is declared after the anchor, so it is destroyed first, which avoids a double delete when the parent goes away. Both branches then work through a plain QWidget* popup. I'll call popup->close() at the end of both cases so they behave the same. For the dialog, closing before the unique_ptr destroys it is harmless.

I'll compute the on-screen frame from popup->rect() inside each assertion rather than once beforehand. That picks up any resize that happens while QTRY_VERIFY waits for the white share. The thresholds stay exactly as they are: over 0.5 white, and a dark-edge share of 0.0 at width 4. What this pins down is that neither popup is painted with an opaque dark background or border on the real display. The refactor must not loosen that for either popup.